Several source and test files don't match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and some include order and comment alignment are off. Reformat them to the house style so later diffs stay clean and a formatter check passes. Behaviour must not change.

This test helper header has two spots that are out of style. In testId, the for-loop header that walks over SourceId::Kind::Proc, Lsof and Containers is longer than the column limit. In instantRegistry, the parameter list is broken one parameter per line instead of aligned after the opening parenthesis. Both are whitespace only. The loop still returns SourceId::of(kind) when its text matches the name, and instantRegistry still builds one Proc source over the results and the optional details function. I'll wrap the loop's initializer list onto its own line and pull the parameters back to align with the paren, which is what the formatter would produce.

The same pass touches other files with the same kind of fixes: the recording registry, the change-notice tests (include order, wrapped filter initializers), a proc details declaration joined onto one line, tray menu test wrapping, hostSourcesFor's braces, and a trailing comment's alignment. No logic moves anywhere. The existing test suite should still pass unchanged, and running the formatter again should report nothing.